The virtual touchscreen and the uinput pointer that the driver creates do not report the physical size of the screen under the foil. libinput and the toolkits take a device's physical size, and with it their gesture thresholds, from the resolution the device reports, so on a real large screen gestures can be misjudged. The devices should report a size that matches the picture: one the user gives with `--screen-mm WIDTHxHEIGHT`, else the X server's screen size, else a sensible default. The verbose log should say which size is used and where it came from. In native touch mode, the touchscreen should also exist from startup, so browsers and compositors find it before the first contact.

Right now `MakeTouchEndpoint` builds a `UinputTouchscreen` with nothing but its default path, and `OpenPointer` hands `PointerEnvironment::FromProcess()` straight to `ChoosePointerBackend`. No physical size reaches either device. The display is made inside `TouchOutputs` from `$DISPLAY`, and that happens after the pointer has already been opened. So even though the X server could tell us the screen size, that knowledge lives in the wrong place and arrives too late.

The reason this matters is that the uinput devices' axis resolution (units per millimetre) is what libinput uses to work out a physical size. A wrong resolution, or none, skews thresholds that are measured in millimetres. The other headers already carry the pieces I need. There is a `ScreenMillimetres` type with `kDefaultScreenMm` of 1218x685. `DisplayInfo` has a virtual `SizeMm()` that returns nullopt unless the server knows the size. `UnitsPerMm` gives at least 1, or 0 when the size is 0 or less. `UinputTouchscreen` and `UinputPointer::Create` each take a screen size, and `PointerEnvironment` has a `screen` field. In this file, my job is to decide the size once and pass it to both devices.

I'll resolve the size in one place, a `ScreenSize` helper called from `RunDriver`. The explicit `--screen-mm` value wins, then the display's `SizeMm()`, then the default. It logs the width, height and source through `VerboseLog`. To make that work, creating the display has to move out of `TouchOutputs` and up into `RunDriver`, before `OpenPointer`. `SignalChain` then gets `*display` directly. The display is declared before `outputs` and `chain`, so it outlives both.

I considered letting each device ask the display itself, but I rejected it. The pointer is opened before the touch outputs, that would mean two lookups, and the log would give two stories. For the pointer, I set `env.screen` on the environment from `FromProcess()` rather than widening `ChoosePointerBackend`. The touchscreen factory lambda runs on its own thread, so it captures `screen` by value and the log by reference, as it already does.

Edge cases. `ParseScreenMm` has to reject text with no 'x', non-numbers, and values outside 1..100000, with a message that names the text. A display with no server, or a fixed test display, reports no size, and then the default applies and the log says so. Because the user's value is checked before the server's, it always wins.

Separately, in native touch mode the touchscreen is probably only brought up when contacts start. I'll call `chain->FollowTouchMode()` after the fixed layout and before `network.SetReady()`. It asks the contact output to keep its device when the selected mode is `TwoFingerNative`, so the touchscreen is present before any client looks for one.

Tests should cover several things. The option parser should accept and reject the bounds exactly, including 1x1, 100000x100000, 0x5, missing 'x' and junk. `UnitsPerMm` should never return below 1 for a size above 0 and should return 0 for sizes of 0 or less. The precedence should hold: option over server over default. The uinput devices should report the resolution that follows from the size they are given. `FollowTouchMode` should keep the device only in `TwoFingerNative`.